Listing entries from the command line gets slow and memory-hungry as the login store grows. Every live record is fully decoded into text, including fields that are never printed, matched or sorted on, before anything is filtered, sorted or written. The list command, with its search, sort and JSON options, should handle large stores without this overhead. Its output must stay exactly as it is today: the same rows in the same order, the same tab-separated text and the same JSON, with case-insensitive matching on description and login.

Today `runListing` calls `ReadLiveEntries`. That builds a `QList<ListedEntry>` in which every live record holds seven or so `QString`s and numbers: id text, decoded description and login, expiry text and sort key, plus the raw expiry fields. The search then runs `WithoutTrailingBlanks` on description and login for each row. `SortEntries` compares those strings without regard to letter case, and `textLines` or `jsonArray` assembles one big `QString` that is handed to `Output::out`. On a large store most of that work is wasted. The expiry text gets computed for rows the filter then drops, and every row is converted to UTF-16 and back just to be printed.

The cause is that the listing materialises decoded rows up front. I'd rather keep the store's records as bytes and let the listing hold plain pointers into them. An `EntryListing` built over a `StoreSnapshot` does this, skipping records whose Deleted field is non-zero while walking newest first, as before. The filter becomes `keepOnly` with a predicate over the raw record. In this file, `matches` trims pad blanks off the description and login bytes at `RecordOffset::Description` and `RecordOffset::Login`, within `LoginRecord::TextWidth`, then decodes only that slice through `Ansi::toText` and does the same case-insensitive `contains`. One assumption needs a look: `WithoutTrailingBlanks` should strip only spaces, and a byte 0x20 should always decode to a space, so that matching trimmed bytes agrees with matching trimmed text.

I could have kept `ListedEntry` and only made it lazier. But the sorting and the output are the other half of the cost. Sorting can compare case-folded characters per byte through a 256-entry table, and id and expiry can be compared as short ASCII keys. Output can be written straight from the rows. So the JSON and line formatting move out of this file into `WriteListJson` and `WriteListLines`, which take `listing.rows()`. `expiryMoment`, `textLines` and `jsonArray` go away here. The `Json` helpers probably end up producing bytes: the show command has to follow, with its fields holding `QByteArray` JSON, `Json::dateTime` taking a date and a time, and output going through `Output::outBytes`. The remaining callers of `Json` and of `WithoutTrailingBlanks` still need checking.

Edge cases I want to keep. The old reader returned an empty list when the store file did not exist. The new constructor "raises VbError as StoreSnapshot does", so I still have to confirm that a missing store lists nothing rather than reaching the "frmMain_LoadList" error message. Filtering still happens before sorting, and a `request.sort` or reversed order still builds `ListOrder` the same way. Ids must keep sorting as text, and entries that never expire must still show a null `expires` in JSON. Descending order must keep equal rows in their incoming order, which the reversed comparator under `std::stable_sort` gives.

The old sort compared cells with their pad blanks included. The new one compares all `TextWidth` folded bytes, which should order the same way provided folding through `Ansi::toText` and `QChar::toCaseFolded` matches the case-insensitive string compare used before. Characters that fold to several code units are the place where that could differ, so it deserves a test.

Tests should pin byte-for-byte identical text and JSON output against today's for a mixed store. That store should include deleted records, non-ASCII description characters, pad blanks, several ids where "10" sorts before "9", ties under each column in both directions, entries with and without expiry, and an empty result. They should also cover search hits in either field regardless of case, and trailing blanks never matching.